Today every command guards the pictures itself. Some call RefusePictureChange, some RefuseWhileEffectRuns, and some call neither. The checks are easy to forget or get wrong, so a command can slip past the work that holds the pictures. There should be one place that decides. Changing the pictures is refused while anything holds them. Reading the picture an effect is still painting, as printing or the table choice does, waits for that effect. The message users see should stay as it is.

Right now RefusePictureChange only asks PictureHeldMessage and shows it. Handlers call that, or the separate RefuseWhileEffectRuns, by hand, and calls are scattered through the handlers: Label5Click and Check1Click each carry their own. Commands that only read the picture have a separate effect check. I want one rule, RefusePictureUse(Use, OwnWords), with three kinds of use. A change is refused while any holder is present, and it shows the owner's message. A read is refused only while an effect runs, because only an effect paints the picture step by step, while the other holders store their result at their end. A command that words a holder's refusal itself, such as a second Apply naming the running effect, passes that holder as OwnWords, and the owner stays silent for it.

I'm not leaving a guard in each handler. Instead I declare each command once, in a table that records its use, and RunCommand asks the owner of the pictures before it runs one. RefusePictureChange stays as a shorthand for drops, a panel's Apply and brush strokes. RefuseWhileEffectRuns goes, and the per-handler guards go with it. Tests should check two things: every command is declared exactly once, and every command that changes the pictures is refused while work holds them.